The harness repaints the gauge display area to the bare picture colour in two places: once at program start when the host is reset, and again when a fuzz step powers the gauge back on. Each place has its own copy of the nested pixel loop. If one copy changes and the other does not, the two "bare display" states can quietly diverge. I want one definition of that state that both places share.

StartGauge currently walks every row of the display region, from DisplayOrigin(h) and stepping by platform::kFaceWidth. It fills platform::kDisplayWidth pixels per row with kPictureColour. After that it clears files, zeroes the clock and parks the cursor off-face. PowerOnAgain in the fuzz code has the same nested loop and then calls Tick(h). The bare display is what makes the next tick power the gauge on, so both callers depend on the fill being exactly the same. The two copies are only in sync by hand.

I'll pull the loop into an inline helper, PaintDisplayBare, next to DisplayOrigin in this header. Both callers can then use it. PowerOnAgain can reach it because it already calls DisplayOrigin and kPictureColour from this header. The helper does only the repaint: no Tick, no file clearing. StartGauge has to reset more than PowerOnAgain does, and PowerOnAgain has to tick when StartGauge does not. A test should check that after either path, every display pixel equals kPictureColour and nothing outside the display rectangle is touched.